Index lines in a data file carry a record number from column 22 on, read by the leading-number rule, and it must be a whole number naming one of the table's records. Nothing currently pins down which spellings load and which are refused with an error. I want a clear rule for this, covering the fast plain-digit reading and the fallback, checked against real files so later speed work cannot quietly change what loads.

Today recordNumberOf returns a double. When the text is blanks and digits only, it is read directly, up to MostDigits digits. Anything else goes to runtime::val. The caller in the index reader then checks the range 1 to counts_.transactions and that the number is whole. The check is split from the parse, so the fast path and the fallback can drift apart unnoticed. I'll have recordNumberOf take the count and return an int, 0 meaning refused. The fallback value is checked for range and wholeness before it is cast, and the fast-path result gets the same range check. The caller then only tests for 0 and calls refuseIndexLine.

A test should write the fixture with the first line after "[Date Index]" replaced. Keep its first 20 characters and put each case after them. " 01", " 1.0", " 1E0" and " 1abc" should load, because the leading number of each is the whole number 1. " 1.5", "  0", " -1", "  4", empty, " x", " 1e9" and " 99999999999" should fail. The last one is longer than MostDigits and so goes to the fallback. Each refusal should add exactly one message box, and each load should add none.